Reading the compressed (X++(Y..Y)) data lines of large JCAMP-DX files is slower than it should be. Every ordinate goes through a push_back with a size check, the common difference tokens wait behind a general switch, and turning ordinates into spectrum points is done separately by each caller. Wanted: faster decoding of these lines and one shared point writer, with results and error reporting unchanged.

Today `JcampCompressedTable::Line` clears `values` and push_backs each ordinate, checking `values.size()` against the room every time. A DIF token, which is most of a compressed table, only gets handled after the dispatch over every `Form` in the switch. I want the vector sized ahead and written through a raw pointer. A plain `resize` would zero-fill, so the header gets an ordinates type with an allocator that leaves elements unwritten on resize (`UnwrittenOnResize` from array_pages.h). Reserving plus push_back would still pay the per-value check. The sizing rule is the key bound. Only a repeat count makes more than one value per byte, so I size to min(room, made + bytes), and a repeat count grows the vector for its own values first. The malformed path and the normal end must trim `values` back to `made`, so callers never see unwritten slots. I have to check the end-of-line path for that too. Surplus lines and a room of zero or less must still count `passedOver` correctly.

The DIF case moves ahead of the switch, and it still rejects a DIF with nothing before it. I also add `WriteLinePoints` so that the x = origin + (first + k) × step and y × yFactor math lives in one place. Each value is computed in double and rounded once to float, Z copies Y, and it reports any non-finite y. Callers that did this arithmetic themselves probably need to switch to it. Tests should pin that the values equal the old output, including lines longer than the room. They should also cover a malformed line leaving only the made values, and an overflow to infinity in y making it return false.